When a JPEG original is truncated or otherwise damaged but libjpeg can still decode part of it, the pictures are published silently and the user never hears that the file is broken. The user should get a warning naming the file and the codec's complaint, such as "Premature end of JPEG file", while the partial pictures are still produced.

Right now the JPEG error manager's output_message hook, onMessage, does nothing, so warnings like "Premature end of JPEG file" are dropped. The decode finishes with a partial image and nobody learns the file was damaged. I want to keep the first warning's formatted text in a new firstWarning buffer in ErrorManager, cleared in installErrorManager. After decodeRows succeeds, if libjpeg's num_warnings is above zero, the decoder stores that text in a damage string on the decoder base class. I keep only the first warning because later ones are usually fallout from the same break. Printing it from the codec would bypass the user-facing messages, so I don't.

The picture maker then needs to turn a non-empty damage() into a warning on BoxPictures, worded as "the picture <path> is damaged (<codec text>); it was published as far as it could be read". That wiring still needs doing. In the test, a whole encoded coordinate picture should give an empty warning. Cutting it in half should still give two encoded pictures for DefaultBoxes and exactly that warning text.